The XML reader runs behind the project inflater and waits for each output block to arrive whole. Blocks that simply double in size mean that, for a project of about 2 MB, the last block can hold around half the text, and the reader then works through it alone. Keep each block small relative to what has already been delivered, so reader and inflater stay overlapped, and add a test for the block sizes.

Today inflateProject begins with a 16 KiB output block, kFirstOutput, and after each inflate call it sets outputSize to the smaller of twice its value and kOutputBlock, which is 1 MiB. The reader consumes the XML one block behind and waits for each block in full. With doubling, the final block can be about as large as everything before it combined, so for a mid-sized project the reader handles a large tail with nothing left to overlap. My plan is to keep a running total of inflated bytes and set the next block to an eighth of that total, rounded down to a power of two with std::bit_floor and clamped between the first block and the full block. Rounding to a power of two keeps block sizes regular. The first block remains 16 KiB, because outputSize still starts at kFirstOutput. Projects larger than 8 MB reach the full 1 MiB block, since an eighth of 8 MiB is 1 MiB. I considered tying block size to the input reads, but the reader only waits on output, so the rule should be based on output.

The InflateSink comment in the header needs to describe this bound, and the comment above kFirstOutput should no longer say that output sizes double. The test should gzip about 12 MiB of text and check each sink call against the limit computed from the bytes before it: an eighth of them, clamped to 16 KiB and 1 MiB. It should also check that the total matches the input, that the first block is exactly 16 KiB, and that the largest block reaches 1 MiB. This requires including vector in the test.